Toggling startup registration from the tray menu passes in a "registered" flag that the desktop service ignores. The registration's own files already decide whether to unregister or to ask and register. The call should carry no misleading argument, so that callers and the test double agree on how the toggle works.

Right now `DesktopServices::ToggleStartupRegistration(bool registered)` is documented as unregistering when `registered` is true. The Qt implementation discards the bool, and the free `ToggleStartupRegistration` checks `IsStartupRegistered` and `IsRunningInstalledCopy` from the install paths itself. `MainDialog` still computes `StartupRegistered()` just to pass it in. The parameter is redundant and can disagree with the truth, so I'm dropping it from the interface. The interface comment will say the registration's files decide the way, and the Qt override and the call in `RunTrayMenuCommand` will lose the argument.

The fake in the testing namespace has to follow. It used to record the argument it was handed. Now it records its own `registered` field at the moment of each toggle, so tests can still check which way the toggle would go. Tests that set `registered` and then pick the toggle command should expect `toggles` to hold that value. Tests that compared the recorded value against a passed-in argument probably need a look.